`__INCLUDE_LEVEL__` can expand to the wrong number. Today it reports how deep the reader's current buffer is nested. A look-ahead, or the search for what follows a header's last token, can leave the reader in a different file from the one the macro was written in. The macro should give the nesting depth of the file that holds its expansion point, so the value stays right across file boundaries.

Right now, the BT_INCLUDE_LEVEL case in `_cpp_builtin_macro_text` returns `set->include_depth - 1`, floored at 0. That is the depth of whatever file the line table currently counts for. With look-ahead, the tokeniser can run ahead past the end of an included file, which the new file-end asides in the reader make explicit. The same happens while the reader looks for a "(" after a header's last token. In both cases `include_depth` no longer matches the file holding the `__INCLUDE_LEVEL__` token. The location argument is already passed in, so I can derive the depth from it instead. I resolve it to its expansion point, find the ordinary map, and walk `includer_location` links until one falls below RESERVED_LOCATION_COUNT, counting the steps.

I keep the old `include_depth` computation as the fallback for three cases: traditional mode, a reserved or builtin location, and no map being found. In traditional mode, locations probably don't map to files the same way. I resolve to the expansion point rather than the spelling point, so a macro defined in a header but used in the main file reports the main file's level. A test should use a file tree and read `__INCLUDE_LEVEL__` at the last token of a header, where the look-ahead crosses into the includer. It should also cover use inside macro arguments that span a file end, and check both nested and top-level values.